The game window loads its class icon by a bare number, 102, written as a private constant inside the window code. That number has to match the ID in the resource script by hand. The window code should use the shared resource ID so the icon is named in one place. It should also say in its header where that ID comes from.

Right now CreateGameWindow fills in wc.hIcon and wc.hIconSm through LoadIconA with MAKEINTRESOURCEA(kIconResource). kIconResource is an anonymous-namespace constant set to 102. Nothing links that 102 to the icon entry in the resources. If someone renumbers the icon there, LoadIconA probably returns null and the window quietly has no icon. There is no build error and no failure from RegisterClassExA to flag it.

I'll drop the local constant and include shell/main/resource.h. Both icon loads will use IDI_QUORVANTIS. I'm assuming that header defines IDI_QUORVANTIS and that the resource script uses the same symbol; I still need to check both. Its value should probably stay 102 so behaviour doesn't change. I could keep a local alias that points at the macro, but that just adds a second name for the same thing. The header comment on CreateGameWindow mentions "icon 102", so it needs to name IDI_QUORVANTIS and shell/main/resource.h instead. For a check, I'll build the binary and confirm the window and taskbar still show the icon.